The point buffer's four-floats-per-point layout, with x and y at two levels, is spelled out by hand as index arithmetic all over the engine, drawing code and tests. The CLI test does this too. The layout should be defined in one place so a reader, or a future change, cannot get an index wrong.

Right now the CLI test works out the current level as direct.k.Iteration & 1. It then reads Points[4 * i + level] for x and Points[4 * i + 2 + level] for y to compare against the JSON output. That arithmetic repeats the buffer layout exactly as the drawing code and the divergence tests repeat it. The header is getting currentLevel, pointX and pointY built on xSlot and ySlot, so this test should use them like everyone else. If the layout ever moves, the test then follows it and does not silently check the wrong float.

The const overloads of pointX and pointY return by value, which fits because direct.k is only read here. The assertions stay exactly as strict: the same float equality, the same single-value case for CenterPoint, where x holds the radius, and the same count of 40 points. Nothing about the engine's behaviour changes, so the expected values are unchanged, and the test still pins down that every model reports exactly what the engine computes.